The verify and certificate-information methods (Tii_Verify, Tii_P7_Verify, the certificate getters, the PKCS#7 getters and Tii_ListCSP) read and write one global API state and set a shared last error as a side effect. Their results should belong to the caller's own session instead. Each method should simply return its result code, so that callers stop depending on hidden global state.

Today each of these methods takes only the request field list. It writes its result into the global g_tiiState and records the code in the last error through TiiMethodFail. The helpers in the implementation lean on that global. For example, publishText returns g_tiiState.lastError when TiiUrlB64Encode fails, because the encoder sets -1010 itself. I am moving the whole method set to a session object. Hashing, Init and the others change the same way, and g_tiiMethods changes its row shape, as the old trailing boolean goes away. So the cleanest option is to give every method a TiiSession reference and have it return its code directly. The alternative is to keep the global and wrap it, but that still leaves two methods racing on one last-error slot.

In the header I forward-declare TiiSession next to tcore_list, add the session parameter to all nine prototypes, and reword the comment so it says results go to the session. The implementation follows. The helpers return rc rather than TiiMethodFail(rc), and the encoder now reports its code through a return value plus an out pointer. The documented codes must not change: -1001 for a missing field, -1010 for an encode failure, -10003 when the result does not fit, and an empty fixed field on failure. Tests should pin those codes and check that two sessions do not see each other's results. Whatever records a code for Tii_GetLastError probably moves to the dispatcher and needs a look.